A couple of spots in this rendering file don't match the project's formatter output. The Qt includes are out of alphabetical order, and the warning call in `document_head` is wrapped in an odd way. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace churn.

The include block lists `QPainterPath` before `QPainter`, but sorted order puts `QPainter` first. In `document_head`, when `letterhead_image` returns nothing and a `warnings` list is present, the code appends a Persian `QStringLiteral` message with the path inserted through `.arg(ltr_isolate(doc.letterhead_path))`. That call is currently indented as a hanging continuation aligned under the opening parenthesis. It is probably not what the formatter now produces for a line this wide.

I am going to reorder the two includes and re-break the `append` call so that `QStringLiteral(` opens on its own line and `.arg(...)` hangs beneath it. The concatenated literal pieces stay exactly as they are, so the message text and the `%1` substitution do not change. The behaviour is identical. Tests cannot tell the difference, so the only thing to confirm is that the project build and the format check are satisfied.